The data module builds and owns its own live status, holiday calendar and sound store, while the program separately owns the settings, taxations and connection log. Nothing ties all the persistent stores together, so there is no one place that fixes their file names and the order they are bound. The SMS and popup stores cannot be slotted into that order either. I want one owner for every persistent store. The data module should only use the status, calendar and sounds it is handed, and those stores should stay alive and usable after the data module is gone.

Right now TDataShare takes TSettings, TTaxations and TDataUnits by reference and makes its own TAgenda, TStatus and TWaveSounds with make_unique. In its constructor it names the agenda and sound store, gives the status its taxations and log, and installs the agenda as the HolidayCalendar instance, which its destructor then clears. The program creates settings, taxations and log one by one, and test fixtures set each file name by hand, including the calendar's through data->Agenda(). Store setup is split between the program and the data module, and no single order covers the SMS stores or the messenger's popup file.

I'll add a TDataStores owner and change TDataShare to take only that. TDataShare keeps references to the stores' settings, agenda, status and wave sounds, and Stores() exposes the owner. I want references rather than a getter on every call. Dialer, TimeLimit and StartEntryDial are built from the status in the initializer list, so the reference members have to be declared ahead of m_machine and the other unique_ptrs so they are bound first. Naming the stores, giving the status its taxations and log, and installing the calendar instance all leave this constructor. Probably the stores' owner does them now, and I need to check that it does. The status still gets the data module's performance object, and the data module remains the current status holder.

The lifetime edge case matters. The status now outlives the data module, but it still holds a pointer to m_performance and an OnDialRequested callback that points into this module. The destructor has to null both so a later save or dial on the status can't reach freed objects. BeginShutdown calls the sound store through the reference, since it no longer owns it.

Outside this file, the program makes the stores first, attaches the SMS and popup stores, and reads settings, taxations and log through accessors. Its destructor must reset the windows, reporter, data module and messenger before the stores go. The fixture now gets its stores from one owner with a directory and binds them explicitly. Tests should pin that the data module's Status(), Agenda() and WaveSounds() are the very objects the stores hold. After the data module is destroyed, the status should still be usable and should no longer refer to the performance object or the dial callback.